In the accelerator simulator, "spec" is used for two different things: the accelerator description (id, type, device name) and model specs loaded onto an accelerator. Reading the code and tests, it is easy to mix them up. Accelerator descriptions should use a distinct name everywhere, with no change in behaviour, so the two concepts stay apart.

Today, in Resolve, Simulator::Start and Simulator::AcceleratorIds, every AcceleratorSpec local is called spec. The same pattern shows up in the option parser, in the benchmark and test fixtures, and in Core, where the per-accelerator struct holds an AcceleratorSpec member named spec right next to a map of zva::rpc::ModelSpec. So it->second.spec.type sits close to model spec handling, and the tests even pass the literal "spec" as model content to Load. That ambiguity is the whole problem. I'll rename accelerator descriptions to desc consistently: the locals here, the ParseAccelerator parameter, the Core::Accelerator member and every use of it in DoGetZvaInfo and AnswerMetadata, the fixtures, and the model payload literals in the tests, so "spec" no longer appears as an accelerator value. I'll keep the type name AcceleratorSpec, because it is public and users construct it by name, so renaming it would ripple into callers for little gain.

Nothing here changes logic. Id generation with the "zva-" prefix, the "zvadev" + index default, the duplicate-id error text, and the metadata answers all stay as they are. The member rename in Core has to reach every access or it won't compile, so I'll grep for any remaining .spec on accelerators. The existing tests, such as GeneratesWhatOptionsLeaveOpen and the model load and list tests, should pass unchanged in meaning. I don't need a new test.